Saving a 32 x 32 image as a bitmap or icon is slower than it should be. The writers fetch the image one pixel at a time, and every depth conversion builds a fresh block of bytes. I want the writers to read large images row by row without changing their output in any way. Images smaller than 32 x 32 must still pad with black, and a stored invalid colour must still come out black. I also want a way to convert pixels straight into a buffer the caller already owns. A buffer that is too short, or a depth that is not supported, must be refused and left untouched.

Right now the bitmap and icon writers, BuildBitmapBytes and BuildIconBytes, probably collect their 32 x 32 pixels with one GetPixel call each. A GetPixel outside the surface gives kInvalidColor, which ends up as black. The pixels then go through ConvertPixelsToDepth, which returns a result holding a newly allocated block. That works, but it pays for a bounds check on every pixel and for an allocation on every save, even when the caller already has space for the bytes.

The obvious speedup is to read whole rows from the surface's pixel storage. That is only sound when the surface covers the full 32 x 32 area, so I keep two paths. A surface of 32 x 32 or larger is read by rows, taking the top-left 32 pixels of each of the first 32 rows. A smaller surface keeps the per-pixel read, so anything beyond its edge still reads as black. I could copy every surface into a temporary 32 x 32 surface and read that, but that just moves the extra copy somewhere else. Per-pixel reading everywhere is the cost I am trying to avoid.

One trap with the row path is that it sees raw stored values, GetPixel's handling is gone. A stored kInvalidColor must still read black on both paths, or the fast path quietly changes the output. So the row reader maps invalid to black exactly as the per-pixel reader does.

For the buffer work I add a conversion that writes into a span supplied by the caller. The required size is BlockRowBytes(bits) times 32. A larger buffer is fine, and anything after the block stays as it was. A shorter buffer, or a depth the converter does not support such as 16, returns false before a single byte is written. That way a failed call never leaves a half-written block behind. ConvertPixelsToDepth should then probably size its own block and call the new routine, so the two cannot drift apart. I still need to check whether BlockRowBytes is already exposed and whether any other caller depends on the old allocation.

The tests have to pin down that output is identical, not merely similar. A 40 x 37 surface whose top-left is the test picture must produce the same bytes as the picture itself. A 20 x 30 surface must produce the same bytes as a 32 x 32 surface filled the way per-pixel reading fills it, which means invalid outside the edge, turned into black. A picture with one pixel set directly to kInvalidColor must match the same picture with that pixel set to black. Each comparison runs at depths 1, 4, 8 and 24, for both bitmaps and icons with PaletteMethod::None.

For the conversion into a buffer, each depth and each RowOrder gets checked. A buffer one byte too long must come back matching ConvertPixelsToDepth's block, with the extra 0xA5 byte still in place. A buffer one byte too short must be refused and left all 0xA5. A roomy buffer passed with depth 16 must also be refused and left unchanged.